The test comparing the tables and columns that init builds on SQLite with those it builds on the server gives poor results. It counts every column in the server's information_schema, including columns of views, so it can disagree with SQLite for reasons unrelated to real tables. When it fails, one giant list comparison hides which names differ. I want a fair comparison of real tables only, and a failure that names exactly what exists on one side but not the other.

Today the Postgres side selects table_name || '.' || column_name from information_schema.columns for the current schema. That view includes the columns of views as well as tables, while the SQLite side collects names through sqlite_master joined to table info, which probably lists only tables. Then EXPECT_EQ on the two whole lists fails on any mismatch and prints hundreds of entries, more than 500 on the SQLite side, so the difference is hard to find. I'll join information_schema.tables on schema and name and keep only table_type = 'BASE TABLE'. That drops views without listing schema objects by hand.

For the comparison I'll build two set differences, onlyLite and onlyPg, sort them, join each with spaces, and check each against an empty string, labelled "only on SQLite" and "only on the server". A failure then shows just the missing names. Using sets also means row order no longer matters. The EXPECT_GT size check stays. The test should still pin exact agreement once the other changes are in: the trigger translation now returns NEW/OLD, and the table checks go through hasTable, so the payments and packlist tables should now be created on the server as well.